Two queue test suites, the slideshow test and the lab queue test, each keep their own copy of the same machinery for recording queue Playing and Stopped events from the worker thread. That includes the mutex, the vector, the record callback, the reader and the clearing step. The duplication should go. Both suites should use one shared recorder from the common test support, with no change in behaviour.

Today each suite defines a file-local g_lock and g_events, a record function matching the queue callback signature, and an events() reader. The record function keeps only NMC_QUEUE_PLAYING and NMC_QUEUE_STOPPED and formats each as "name index pending". The lab copy clears the list right after installing the callback. The slideshow copy clears it at the start of SetUp. The two copies can drift apart, and any new queue test would have to paste a third one.

I'll move this into the shared nmc_test support file, next to transport_info. It gets the same filter and format, an anonymous-namespace mutex and vector, and three functions: record_queue_event, queue_events and clear_queue_events. The mutex stays because the queue worker calls in while the test thread reads. queue_events returns a copy under the lock. The header needs the declarations and <cstdint> for uint32_t. The implementation needs lm_nmc_queue.h for the event constants and nmc_queue_event_name. The suites drop their <mutex> includes. The lab suite's local children() browse helper appears to be replaced by cp_lab::child_ids, which probably still needs checking. The existing Stopped assertions keep testing this code, and no new test is needed.